The UTF-8 decoding helper and the quoted-literal escaper pack several statements onto one line. Examples are the one-line early returns in next_code_point and the single-line case bodies in quoted_literal's switch. This breaks the layout the rest of the codebase follows. It makes the branches hard to scan, hard to step through in a debugger, and noisy to review when any one branch changes. I want these two functions laid out in the project's usual brace-and-line style, with each statement on its own line, and no change in behaviour.

At present next_code_point handles the ASCII fast path, the lead-byte classification for two-, three- and four-byte sequences, the truncation check and the continuation-byte check with compact one-liners such as "{ ++i; return std::nullopt; }". In quoted_literal the switch writes each escape case as "case X: out += ...; break;" on a single line. The default branch uses an unbraced if/else that sits on two short lines. The logic is fine. The trouble is purely one of layout: a breakpoint cannot land on an individual statement, and any future edit to one branch shows up as a change to a dense line.

I am only expanding these constructs. Every compound statement gets its braces on separate lines, the else-if chain is rejoined as "} else if", and each case label gets its body and break on their own lines. The default branch keeps its unbraced if/else and only moves each arm onto its own line. I am not rewriting the decoding into something like a lookup table. I am also not merging the repeated "++i; return std::nullopt;" failure paths into a shared exit. Either of those would change the structure, which goes beyond a formatting cleanup and would need its own review. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the length values, the bound check i + length > s.size(), the kMinimum table, and the order of the escape cases all stay exactly as they are.

Nothing outside these functions should need to change. The project's formatter configuration probably already asks for this style, so it is worth checking that a formatter run produces the same result. The existing tests should pass unchanged. If coverage is thin, it helps to pin down ASCII input, each multibyte length, a truncated sequence, a bad continuation byte, an invalid lead byte, and every named escape plus a hex-escaped control character, so any accidental slip shows up.